The guillotine search keeps its own copy of the initial-order, random run-order and mutation operators, which the line-based searches already share. I want one shared implementation used by both, without changing either search's results, including how pieces with equal sort keys end up ordered.

Today genome_operators serves only the line search, which binds it in line_population::Start. Its A, D and E initial orders use std::sort, so pieces that compare equal on priority and the chosen key land in unspecified order. The guillotine search carries its own InitialOrder, RandomRunOrder and Mutate plus run_start_, run_length_ and scratch_order_ buffers. As far as I can tell, its copy keeps equal pieces in input order, so the two cannot simply merge. Switching everyone to stable_sort would quietly shift the line search's outputs, so I make tie handling a choice passed to Bind, with keep_order as the member's default. The line search asks for any_order.

The guillotine search then holds a genome_operators member and drops its private copies. Its Bind call, which still needs a check, should ask for keep_order. A test should show that pieces with equal keys keep their input order under A, D and E for keep_order, and that the line search's results stay the same.